When a server announces a reply larger than our size cap, we still read bytes until the running count passes the cap, and only then abort. That wastes time and bandwidth on a reply we will refuse anyway. Such a reply should be refused as soon as its announced length exceeds the cap, before its body is read. Replies with no announced length should still be checked by counting bytes.

Right now the write callback, OnReplyBytes, only learns a reply is too big by adding each chunk's size to sink->nBytes and comparing the total with kMaxReplyBytes. The time limit alone doesn't bound the size, and counting does, but when the server has already said how long the body will be, that counting is wasted work. libcurl exposes the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the callback only receives the ReplySink, not the easy handle. So I'm adding an easy pointer to ReplySink and setting it in FetchReplyText before WRITEDATA. This is lighter than a header callback or a second options hook.

On the first call, when nBytes is still 0, I query the announced length. If it is positive and above the cap, I set bTooLarge and return 0, the same way the counting path already rejects a reply. Returning 0 makes curl abort the transfer. A missing length comes back as -1 and a zero length is not positive, so both fall through to counting as before. An empty first chunk would trigger the check again, which does no harm. A test should cover an announced length above the cap (refused with nothing read), one just at the cap (accepted), and a chunked reply with no length (still capped by counting).